When a song's image is picked and a file of that name already sits in the song folder, the picked file is given a new unique name even when it already is that file, so a needless duplicate appears. Image copying should work the way music copying already does: another file of the same name is never replaced, and a file that already is the destination is left alone.

Two places decide where a copied file goes. In SongEditViewController::imageLine the destination is renamed with Song::uniqueNameForFile whenever it exists, with no check on whether the existing file is the source itself. In VellorinAppDelegate::copyMusicIntoSongFolder the rename happens only when the destination exists and FileIdentity::isSameFile(file, destination) is false. The two rules have drifted apart, and the image path makes a pointless copy when the user picks the file that is already in the folder. I will put the rule in one static helper on Song, Song::copyDestination(source, destination). It returns destination when nothing is there or when it already is source, and otherwise a unique name in the same folder, taken from the destination's own directory and file name. I put it in Song because uniqueNameForFile already lives there, and Song then includes fileidentity.h.

Both callers switch to the helper. The music path keeps its special PDF branch and its later isSameFile check, which skips the delete and copy. For images, TextFile::copy onto the same file still needs a look, because it probably has to be skipped the same way. Tests should pin down three cases: a free destination is returned unchanged, an existing destination that is the source is returned unchanged, and an existing different file yields a unique sibling path.